Much of the source tree, this test file included, has lines far longer than the width we now want. Long `Values{...}` initializer lists, `QCOMPARE` calls and `QTest::newRow` data rows run well past the edge, which makes them hard to read side by side and in reviews. Include grouping also differs from file to file. I want the whole tree, tests and benchmark tool included, to match the formatter's output under the current style settings. Nothing may change in behaviour: same values, same test rows, same results. From then on, formatting should be a mechanical check rather than a matter of taste.

The test helpers `addVehicle`, `addLine` and `addRental` each build a `Values` list of column/value pairs on one or two very long lines. Later, the stock test lists its expected `(code, onHand, available)` tuples in a single dense initializer. The vehicle lookup test has `QCOMPARE` calls that chain `FindVehicle(...)->value(...).toString()` and the expected Thai text on one line. The expiry data function appends each row to `QTest::newRow` with a long `<<` chain. All of these are wider than the limit the formatter now enforces. The other files have the same problem: the benchmark's `printf` and prepared statements, the schema test's table-name string, and the trade-table initializers.

Nothing here is a logic bug. The cause is that the source drifted from what the formatter would produce under the current configuration. Hand-wrapping a few lines would settle nothing, because the next run of the formatter would rewrite them again. So I'll let the formatter reflow every affected file in one pass. That way the result is reproducible and a formatting check can hold it in place. I'd rather not pick my own break points, even where the tool's choices look a little odd. One example is `QTest::newRow` chains where the last Thai literal gets a line of its own, or where it aligns `{"RENTED", 1, 0}` into columns. Overriding those choices would just bring the churn back.

The thing to watch is that reflowing never changes a value. Adjacent string literals that get split, such as the schema test's table list broken around `"type "`, still concatenate to the same text. I should confirm no spaces are lost or doubled at the join, because `split(u' ')` depends on them. The Thai literals in `QStringLiteral` and in the test rows stay byte-for-byte identical, and only the whitespace around them moves. Multi-byte characters probably make the tool's width estimate differ from what an editor shows, so some wrapped lines near those literals may look uneven. I'll accept that rather than fight the tool. Each `Values` pair keeps its key and value, and each expected tuple keeps its three fields in the same order.

Include ordering belongs to the same pass. In the benchmark tool, `large_database.h` and `raw_engine.h` join the sorted block with the `data/...` and `trading/...` headers, and all but one of the blank lines between groups go away. That is only safe if no header relies on being included first. I'll check that these two local headers are self-contained before accepting the new order.

Every changed file is touched by layout only, so there are no callers to update and no API changes. I do need to make sure the pass covers the whole tree: sources, tests and the benchmark. Otherwise the check would fail on the files that were skipped. I'll also keep generated or vendored files out of scope, if there are any.

The existing tests are the real check here. The stock quantities, vehicle lookups by code and name prefix, and the expiry rows for today, yesterday, next year, empty and the blank mask should all behave exactly as before. The table-name comparison in the schema test must still match. A formatter dry run in check mode should then report no differences, so that any later drift in width or include order is caught automatically rather than by eye.